Dropping things onto the editor window behaves poorly. A folder dragged onto the window is handed to the file opener as if it were a file, and a web address is silently ignored, so the user cannot tell why nothing happened. Files should open as before. Anything else should be skipped, and the status bar should name what was not opened. Separately, when the window closes, the cursor line and marks of each open document should be remembered per file, even if the user then cancels the close. Window settings should also be saved and restored with the other settings.

Right now dropEvent loops over the dropped URLs, skips anything that is not a local file, and calls openFile on every non-empty local path, folders included. A folder therefore ends up in openFile, which is meant for documents. A remote URL disappears with no feedback at all. The event is also never accepted explicitly. I want a local path to be opened only when QFileInfo says it is not a directory. Every skipped entry goes into a list: the path for a folder, url.toDisplayString() for a non-local URL. After the loop, one showMessage call lists them all, shown for 5000 ms, instead of asking about each one. Then acceptProposedAction() is called. I prefer a single summary to per-item dialogs because a mixed drop should not interrupt the user several times.

maybeCloseAllViews currently asks maybeSave for each edit view and stops at the first cancel. I am adding per-file memory of the line and the marks, so each edit view should record both through rememberLine and rememberMarks before it is asked. If the user cancels partway, the views already visited have still been recorded, which is acceptable, and recording twice should be harmless. Views that are not edit views are skipped with continue, as before. The single-tab close path in the other file records both only after maybeSave succeeds, so the two paths differ there.

The constructor also needs setupListMenus before setupDocks so the recent and favourite menus exist. readSettings and writeSettings delegate geometry, docks and the per-file memory to readWindowSettings and writeWindowSettings. Those two run first, ahead of the data blobs.

Tests should check that dropping a directory opens no tab and puts the folder path in the status message. A non-file URL should show its display string there too. A dropped regular file should still open. A test should also check that closing all views stores the line and marks for a modified file even when its save prompt is cancelled.